The font helper tests only cover families that have a regular member. Nothing checks how GetFontLogFont describes a family whose only face is bold. I want such a family available to the tests, so that we can confirm the reported weight is bold and catch regressions there.

The test environment already provides RegularOnlyTestFamily, a family with only a regular face, plus RenameFamily and kSetupHint for building renamed font copies. I want the mirror case: a family whose single member is the bold DejaVu Sans face. Renaming matters, because if the face stayed under "DejaVu Sans" the font database would merge it with the installed regular face and the family would not be bold-only. I rewrite both the spaced family name and the compact "DejaVuSans" form, since both probably appear in the name table. The new names are "Kavo BoldOn" and "KavoBoldOn".

The family is registered once and the name is cached in a static, so repeated calls don't add duplicate application fonts. A missing file, a failed rename, or a rejected font each report ADD_FAILURE with a specific message and return empty. Callers then assert the name is non-empty. The test should check that GetFontLogFont on this family succeeds and reports lfWeight equal to FW_BOLD.